The cash book list test describes its filter cases and a disabled button in awkward phrasing: "a part of the account", "a part of the description", and "The report is not part of the program yet". These read poorly in test output and sit apart from the wording cleanup happening across the project. The wording should be plain and clear, and the test's behaviour should stay exactly the same.

In the CashBookListTest filter table, each case is a label paired with a lambda that sets one or more controls. Two of the labels are "a part of the account" (which sets cmbAcnt's edit text to "식대") and "a part of the description" (which sets HCTxtDetail to "o'n"). Those cases check matching on text inside a field, so "text within the account" and "text within the description" say that more directly. The longer description label then goes past the line width, so the formatter will wrap its lambda onto its own line. In the menu test, the comment above the btnList isEnabled check says the report "is not part of the program yet". I'll rephrase it to say the program has no report window yet, since the disabled button means there is nowhere to open a report.

This is only wording. It sits alongside the other renames in the project, such as issue becoming dispatch and spec becoming size. The lambdas, the controls they touch, the values they type, and the assertions all stay the same. Nothing else depends on these labels unless they feed test names, and that is probably worth a quick check. No new test is needed; the existing cases should pass exactly as they do now.